The micro-benchmark sources each define their own copy of the frame-size list (80×60 and 160×120) and of the helper that reports pixels processed per frame. The two speed tools likewise each carry their own timing helper and their own read-and-decode loop over a recording. Because of this, the sizes or the throughput count can drift apart from one file to the next, and the comparisons between benchmarks become unreliable. All benchmarks should share one definition of the frame sizes and the pixel accounting, and both tools should time the same decode loop in the same way.

Today this benchmark file, which covers region statistics, the radiometric step, the 16-bit word lookup pass and, behind KORVAN_BENCH_WITH_OPENCV, an OpenCV mean/stddev/minmax comparison, has two file-local helpers in its anonymous namespace. The first, Sizes, registers Args({80, 60}) and Args({160, 120}). The second, SetPixelsPerFrame, sets items processed to iterations × range(0) × range(1). The output-stage benchmark file repeats the same two functions word for word. The problem is not wrong behaviour at the moment. It is that nothing keeps the copies equal, and KORVAN_BENCH_COMPARE pairs benchmarks whose sizes and throughput have to match for the ratios to mean anything.

I will move both helpers into a shared header, frame_sizes.h, inside korvan::bench. The list is renamed FrameSizes so it does not collide with any local name, and SetPixelsPerFrame keeps its name. Each file then includes the header, takes the names in with using-declarations next to MakeHandle, Scene and TypeBProduct, and passes FrameSizes to every Apply call, the OpenCV ones included. I am choosing a header in the existing bench namespace rather than adding to bench_scene.h because the scene header is about building frames, not about registering arguments. The same reasoning applies to the two speed tools. Both have a Seconds helper over steady_clock and an almost identical read-and-decode loop, so those move into a shared recording_decode_loop.h.

The one real difference between the copies is in the speed tools. The export tool's version reports the frame rate, while the playback tool's PlayAndDecode does not. The shared ReadAndDecode keeps the frame-rate output parameter, so the playback tool has to declare a frameRate it never reads. Its -1.0 return on setup failure stays, so the existing negative checks keep working. Because the header is included by more than one translation unit, the shared functions must be inline or live in one translation unit, or the linker will see duplicate symbols. The CMake targets probably need the header's directory on their include path, and that still needs a look.

To check the result, the benchmark list should still show both size arguments for every benchmark, and items_per_second should be unchanged. Both speed tools should report the same frame counts as before.